When a lone manager gets a free kick near the goal or a penalty, he should be able to click on the play while the kick is being set up, open the taker panel, and have the match wait while he picks a player. The player he picks should then take the kick. Today the click does nothing once the set piece is being set up, so the kick goes to whoever the engine named. Clicking on the panel, or a press still held from choosing, should not reopen the panel. The chooser pointer should show while a click can still choose.

Right now Spielszenen_Standard_Pruefen_Um works out which set piece is pending only from r->freistoss_offen, r->elfmeter_offen and r->ecke_offen. The engine clears a whistled free kick or penalty at its first set-up pass. So when the taker option is off, a lone manager's click only counts during the short window before that pass. After it, art is negative and the function closes the panel and returns. The set piece is still being set up on screen, but the manager can no longer step in.

For a lone manager, when nothing is flagged and no panel is open, I will ask the engine which set piece is being set up and for which side, through Spielfeld_Standard_Wahl(r, &seite). That side, not r->standard_seite, is then compared with f->seite, and it also sets the window's side when f->beide_seiten is on. I keep whether the set piece was actually flagged (gemeldet) apart from what was found this way. The automatic opening, through the option or when not lone, still needs the flag. A set piece found later by asking the engine opens only on a click. That avoids reopening the panel on every frame once the manager has chosen, and the test checks this with wieder_offen staying 0.

The click check is a second problem. It was simply Maus_Get_Tasten() & 1, which fires for a press anywhere, including on the taker panel itself. It would also fire again for the press that just chose a taker, if the button is still down when the panel closes. I will move it into a helper. The helper counts only a press inside the window's rectangle that no panel took in the previous frame (Spielszenen_Maus_Genommen_Vorher). It also ignores the press that chose a taker until the button has been seen released. That last part uses a flag in the panel state, cleared by the held state from Win95_Maustasten(). Clearing it by the held state alone means a quick click elsewhere is not eaten.

In the engine, a choice made after the set-up pass has to do real work. The newly chosen player must get the taker role (21 for a free kick, 18 for a penalty) and the ball, and the player named before must lose them. The restart timer waechter_ms has to go back to 0 so the new taker gets his full time. Only the kicking side's choice may change anything, so another side's call does nothing. That is Spielfeld_Standard_Schuetze_Setzen, and the role test covers the swap, the timer reset and the wrong-side call.

The test here goes through the full flow. It runs to open play early in a half and places a free kick 2500 from the goal the manager's side attacks, then a penalty. It steps until the whistle is cleared, plus a few frames, and checks that nothing is open, the match is not paused, and the pointer shape is 10. A quick press-and-release on the play must open the panel, pause the match and report the right art. The situation must not change for 20 frames, and the panel must be drawn. Then it holds a press over the last eligible row for ten frames and releases. The chosen player, not whoever held the taker role, must be the one stored, must be the last ball holder before the restart, and his side must make the last touch. The panel must not come back. It also dumps a PNG of the panel.

Edge cases: the taker options are cleared at the start so only the click path runs, the pointer is parked at 2,2 between steps, and eligible rows skip players already in a taker role or off the pitch.